Decoding a compressed strip from a file stops early when the strip has more than 65535 rows. Rows past that point come back blank or missing instead of decoded. Tall strips should decode completely, with every row matching what was encoded, because valid images with very tall single strips currently come out wrong.

Right now decode_fromfile passes nrows straight to ccrdsetup as the line count and calls ccrdrun once. The decoder's line counters are 16-bit, so one run writes at most 65535 lines, and anything taller is cut short. I could widen the counters inside the decoder, but that touches its internal state everywhere. It's simpler to stay with what the code already offers: ccrdrun can return CCR_D_CONTINUE, so I can resume the same decoder. I set it up for min(nrows, 0xFFFF) lines, run it, and then, while it reports CCR_D_CONTINUE and rows remain, set d->doymax to the next chunk of at most 0xFFFF and run again.

There are some edge cases. A negative nrows is clamped to 0. An error return ends the loop, and the existing rc check and Iutprintf still report it. The finish and cleanup path stays as it is. I still need to confirm that setting doymax mid-decode really resumes output at the right row. A test should encode a G4 strip of about 70000 rows with scattered marked rows, decode it from a file, and require the result to match the original exactly.